When UTF-8 text holding a truncated multi-byte sequence is converted, for example to Windows-1251, the replacement "?" also swallows the characters after the broken bytes. A cut-short three-byte lead followed by "a" loses the "a", and blanks and Latin letters vanish. Only the broken bytes themselves should turn into one "?", and the text after them should stay intact.

When iconv reports EILSEQ or EINVAL, Convert skips one source character and emits "?". For UTF-8 input it takes the skip width straight from Utf8SequenceLength of the lead byte and clamps it only to inLeft. It trusts the count the lead byte announces even when the bytes after it are not continuation bytes. So "\xE2\x82" followed by "a" skips three bytes and eats the "a". Windows-1251 bytes read as UTF-8 are hit the same way: "\xCC\xEE\xF1 1" loses the blank and the digit.

I'll put the width calculation in a small helper. It starts at one byte for the lead and counts the following continuation bytes (those matching 10xxxxxx), stopping at the announced length or at the end of input. A stray continuation byte still counts as one byte, because Utf8SequenceLength probably returns 1 for it. A sequence cut off at the end gives a single "?". The non-UTF-8 path still skips one byte. Tests should cover a truncated three- and four-byte lead followed by ASCII, a lone two-byte lead, 1251 text with a space, truncation at the end of input, and a stray continuation byte.